Saving settings today is fire-and-forget. If the preferences file cannot be written, the user never learns about it, and the discovery settings or project-folder choice silently fails to persist. Choosing or resetting a project folder also writes the app's whole in-memory map back to the file. That wipes out choices another running instance or a hand edit put there. I want a failed save to show a readable message that stays visible through the refresh that follows. I also want a project-folder change to touch only its own entry.

Right now `updateDiscoverySettings` calls `settings.save` and ignores the outcome. `applyProjectFolder` and `resetProjectFolder` edit `projectOverrides_` and then call `saveProjectOverrides`, which hands the entire map to `ProjectOverridesStorage::save`. That overwrites whatever the file holds under that key. The storage layer now merges on write and reports failure: `setValue` and the new `setMapEntry` return nullopt or a sentence for the user. The store has to use that result. I'm folding insert-or-remove into one `saveProjectFolder(key, optional folder)`, which calls `saveChoice` for just that entry. On success it reloads `projectOverrides_` from the file, so entries written by others become visible. On failure it keeps the in-memory change for this run and reports the message.

Surfacing the error takes some care. Each caller triggers a refresh right afterwards, and on success `runRefreshPasses` publishes an empty `errorMessage_`, which would erase the failure almost as soon as it appears. So `noteSaveFailure` publishes the message and also stores it in `unsavedMessage_`. The refresh then publishes `std::exchange(unsavedMessage_, nullopt)` in place of clearing the error. That way the message survives exactly one refresh and goes away on the next. A nullopt result from a save does nothing, so a successful save leaves any existing error alone. This likely relies on `DiscoverySettings::save` returning the optional too, which I still need to check.

Tests should cover three things. First, a failed project-folder save keeps the error visible after the refresh it triggers, and a later refresh clears it. Second, a successful save keeps entries that were written to the file by someone else. Third, a failed save still applies the folder in memory, and a reset after a success removes only its own key.